When a commit succeeds but rebuilding the vector search state fails afterwards, for example because an older VectorData segment is damaged, the commit reports an error even though it is already durable. The caller is led to think the write was lost. The commit should report its generation. The damage should then surface on the next vector search rather than on the commit.

Today refresh_after_commit rebuilds the vector search state from the committed vectors over the new mapping, when the vector catalog changed, the remap succeeded and the mode is Rebuild. If that build fails, it keeps the error in vector_state, leaves the old state in place pointing into the previous mapping, and returns the error through ZORBET_TRY after releasing the in-flight set and the writer slot. By that point the footer is written and installed, so the commit is durable. Returning an error there misreports a successful write. The cause is a damaged older segment, which has nothing to do with the write itself.

I am dropping vector_state entirely. On a failed build I call clear_vector_base_cache, which matches what the deferred branch and the Io path already do. The next vector search then rebuilds the state and returns the damage itself, where it belongs. Keeping the stale state is not an option, because it would answer searches without the new vectors. A remap error (remapped) and texts still fail the call as before. The header comment has to be updated to say the generation is returned and the state cleared. A test should corrupt an older VectorData segment, commit new vectors, and check that the generation comes back and that a following vector search reports the damage.